When an application rebuilds a RemoteImageProxy from a region, bucket and key it saved from an earlier record, downloadableURL() always comes back empty. Such a proxy has no link maker, so the app cannot get a download link to a photo it already knows the location of. Once the shared CorvenzaEnterprise instance is initialized, these proxies should still produce a working presigned link.

Today downloadableURL() copies the stored S3Object out and returns nothing if either the object or linkMaker_ is missing. Proxies the SDK builds carry a link maker, but the public constructor defaults it to empty, so an application-built proxy can never sign. The model layer has no route back to the client that holds the credentials. So I'll keep a process-wide fallback DownloadLinkMaker behind its own mutex, set through a small model-level setter, and let the facade's Instance constructor install one. That installed maker asks requests::downloadLinks for the shared instance's impl and returns nullopt while that isn't ready. This keeps the model free of any dependency on the facade. Passing a client into the constructor would break existing callers and would push credential handling onto the application.

A proxy's own linkMaker_ still takes precedence. I copy the fallback out under the lock and call it outside the lock, so signing never holds the mutex, matching how s3Object() is already copied first. The header comments for the constructor and downloadableURL need updating to describe the fallback and the initialization condition. The test should build a proxy from each stored front/side location after a real create, fetch the link, and expect a 200 response with a JPEG body.